When a correction of the wall fails, the dialog only says that the diameter could not be written and that nothing was corrected. It never says why: a read-only project file, a folder that cannot be written to, a locked file, a missing information row or a broken picks table all look the same. Worse, if the project's structure-pick table cannot be read, the diameter, depth and angle corrections cannot be made at all. Users should be told the actual reason. When the picks cannot be read, they should be asked whether to correct the wall anyway, knowing the picks will no longer match.

Today handleOkBtnPressed writes the diameter first through updateDiameter, which returns a bare bool. Inside it, the connection opens with a busy timeout and starts a BEGIN IMMEDIATE transaction. It then updates ProjectInfo, checks that a row was touched, moves the pick dips with PickCorrection::changeDiameters and commits, rolling back on any failure. Each failure branch only logs through qDebug. The caller then shows one fixed sentence, so the user cannot tell a permission problem from a corrupt picks table.

The first fix is to let updateDiameter report a reason. I give it a QString out-parameter and fill it in every failure branch. The open failure, the BEGIN failure, the update failure and the COMMIT failure all come from SQLite errors, so WriteFailure::forSql can turn each of those into a sentence. The missing information row and the failed pick correction get their own translated text, and the pick text carries the error from changeDiameters. The refusal message then appends that reason. Read-only files deserve a check before opening at all. SQLite's own error for a read-only folder is probably unhelpful, since it needs the folder for its journal. So I test SqliteConnection::isReadOnlyFile and WriteFailure::folderIsReadOnly up front and describe the case with WriteFailure::describe. That matches the check the correction thread makes for depth and angle.

The second fix is the unreadable picks table. Right now changeDiameters fails on it, and the whole diameter write rolls back. I could make the pick step silently best-effort, but then the picks would drift away from the wall without anyone knowing. Instead, before any write, if any of depth, angle or diameter is requested, I ask StructurePickStore::unreadableReason for the project. If it returns a reason, I put a yes/no question that names it. On anything but Yes I return with nothing touched. On Yes I set m_leavesPicks, and updateDiameter then skips changeDiameters. Asking once, before the diameter is written, covers the later thread-based corrections too. Probably the flag also has to reach the correction thread's leave-picks setting, and that wiring still needs a look.

m_leavesPicks must be reset to false on every press. Otherwise one earlier Yes would carry into a later attempt after the table has been repaired. changeDiameters also gains a count of picks it could not move, stored in m_picksNotMoved. That allows reporting later, and its signature in PickCorrection has to change with it.

Edge cases include a project file that no longer exists, which the open branch still catches via QFileInfo::isFile. Another is a file that is writable while its folder is not. The others are the user declining the prompt, a COMMIT that fails after all steps succeeded, and a project with no ProjectInfo row. In every failure the rollback path stays as it is, so nothing is half-written.

Tests should check several things. A read-only file or folder should produce a message that includes the reason and leave the diameter unchanged. A broken picks table should trigger the question. Answering No should leave the file byte-for-byte untouched. Answering Yes should write the new diameter and leave the picks as they were. A missing information row should be named in the refusal text.